When a range test, a case range or a range for loop has two bounds of the same type, and that type cannot be compared with the item, the compiler reports the same type fault twice, once per bound. The fault should be reported only once, so the diagnostics stay clear.

Today boundTest always calls checkRelational on the item and bound types, unless one type is unknown or one side is boolean. inRange and caseRange call it for the low bound and again for the high bound. So when both bounds share one unsuitable type, the same relational fault fires twice. writeRangeFor has the same problem on its own path: it loops over low, high and step and calls reportOperands for each part that does not fit. I want the second report dropped only when it would repeat the first. A bound of a different type can fail on its own terms, so its check must stay.

I plan to add a `checked` parameter to boundTest that defaults to true, so other callers keep checking. The high-bound calls in inRange and caseRange pass it as false when high.type equals low.type. In writeRangeFor I skip high when its type equals low's, and the step keeps its separate check. Tests should show one diagnostic for same-typed bad bounds and two for differently typed bad bounds.